The behaviour checks miss two things users rely on. First, the stiff integrator works only with the C compiler, but nothing confirms that a Fortran run asking for it (with automatic time stepping) is refused while the same request under C goes through. Second, choosing experimental input data for a source element in the experimental-data dialog has no end-to-end check. Picking an element, giving a data file and confirming should mark that element as using experimental data, and the model description written for the C compiler should mention the file.

The behaviour checks are a map of named lambdas, and the integrator check already runs one request per integrator and asserts that the compile command names that integrator. It never tries the one combination that should fail: stiff together with automatic time stepping under Fortran. I want that check to build a RunRequest with compilerType Fortran, autoTimeStep and stiff set, and to expect checkIntegratorChoice to return false. Then it should switch the same request to C and expect true. Keeping both cases in one request shows the compiler type alone decides the result. I pass a RunOutcome pointer but assert only on the return value. The refusal message is not something I can quote from here.

For experimental data I add a separate "experimental-data" entry. It builds a SmallCircuit with ScriptedQuestions and a QTemporaryDir, the same way the other checks do, and drives InputExpResultDialog through its widgets by object name. The element combo is "3030", the file field "3010", and the confirm button "2800". Those names are unclear to me, so I need to check them against the dialog source. If the combo is missing I stop with ASSERT_NE rather than crash. I select "SE1" with findText, which assumes the small circuit's source element has that label. That also needs a look.

The result I pin down has two parts. expUsed must be set on s.se. The model description text, produced by modelDescriptionText for C, must contain "in.dat". This means the file also needs includes for QLineEdit and model_description_writer.h.